When a saved search result expires, the renderer's page links and hit-document links lead nowhere. The user cannot get back to the search and has to retype it. Links between result pages should carry the original search request, so that an expired page can offer to run the same search again. The carried request must never include the permit key or the renderer's own paging. A very long request should simply not be carried. The carried request must still be kept when the result name is bad. Its query should be shown in UTF-8, whatever encoding it came in.

Today a RenderRequest knows the result name, page, size, format, view and raw flag. pageQueryString and viewQueryString build "result=NAME&page=P&no=N[&format=F]" and "result=NAME&view=N&no=SIZE[&raw=1]". Once the result is gone, nothing in a link says what was searched. I want a field on the request that holds the search's own raw, still-escaped request. It is appended URL-encoded as "again=..." to both kinds of link. I could re-derive the search from the result file, but an expired result is exactly the case where that file is missing, so the request has to travel in the link itself.

againRequest strips "ks_key" and "outcgipage" from a raw query string, most likely using rewriteQueryString. It returns "" when the request is longer than kMaxAgainBytes, so URLs cannot grow without limit. parseWebRequest reads "again" through the same filter, so a crafted link cannot smuggle a key back in. It also keeps format and again when "result" is invalid, because the error page is where they are needed. searchQueryOf gives the query in UTF-8. It honours a declared query_encoding, else falls back to the local code page of the language (Big5 for language 0 in the test). It returns "" when there is no query, including for empty input.

The tests should pin down several things. The key and outcgipage are dropped while other fields keep their order. An over-long request yields "". A bad result still yields the filtered again. The exact link strings have again at the end. Conversion is checked for both the declared-UTF-8 case and the Big5 case. The fuzz target should also check the size bound, that no key is present, and that the output is valid UTF-8.